When a host hands the compressor a block longer than the block size it announced in prepareToPlay, the plugin should not have to grow its scratch buffers on the audio thread. Allocating there risks dropouts. Oversized blocks should be handled with the buffers already sized in prepare, and the audio and metering should match what the same input would give in normal-sized blocks.

Right now prepareToPlay sizes rampBuffer to blockSize and never records that size anywhere. processBlock then works over whatever number of samples the host passes in. A host that exceeds its announced size therefore forces some per-block scratch, probably rampBuffer among others, to be resized or overrun in the realtime callback. I want processBlock to stay a thin wrapper. It takes the audio-thread scope and calls applyPendingChanges once, then hands off to a private noexcept processSection holding the existing body. I'll remember the prepared size in a new member, preparedBlockSize, set in prepareToPlay. When n exceeds it, I walk the buffer in chunks of at most that size. Each chunk is an AudioSampleBuffer that aliases the caller's write pointers at an offset, so nothing is copied or allocated. I call setNotClear on the full buffer first so it carries no stale clear flag while the aliasing views write into it. The zero-or-unprepared case and the short-block case take the single-call path.

The test should pin down three things. Running 1000 samples through a processor prepared for 256 must give exactly the same samples, and the same gainReductionDb, as feeding it 256-sample slices by hand. The rampBuffer pointer must not change across that call.